An app can open and synch dialogs such as the tool settings window, but it has no way to change a slider's range or the label at its top value. Apps that scale a setting, like a brush size, need to set these, and the host should record the change so tests can check it.

The header declares the dialog calls the host offers: enabling toolbox children, mdlDialog_itemsSynch, mdlDialog_getToolSettings and others. None of them touches a scale item's minimum, maximum or maximum label. I'll declare mdlDialog_scaleSetInfo, taking the dialog, the item index, pointers to a minimum and a maximum, and a WCharCP label. Each of the three can be null to mean "leave unchanged", which is simpler than a mask argument or three separate setters. The host side rejects a null dialog or a negative index with MDLERR_BADARG. Otherwise it writes a "dialog" record that names either the tool settings window or the dialog id, followed by the item index and only the parts that were given.

The test app gets a brush command, with its command number added to the command table. When the tool settings window is closed, the command prints "no tool settings". When it is open, it sets the maximum to 250 with the label "250". The script test should pin both outputs, including the exact line "dialog: tool settings item 0 scale to 250 labelled 250". Because four script lines are inserted, the expected unknown-key-in line moves from 26 to 30.